The in-memory registry that the .reg reader and writer work on is called `SimRegistry`, as if it were only a test double. In fact the app itself builds it from snapshot files and from the registry editor's exports, and the command-line regfile tool uses it too. The name misleads anyone reading that code. Rename it to `RegistryImage` everywhere: the fuzz target, the unit tests, the tool and the app's callers. The comments should stop calling it a simulated registry, and behaviour must not change.

This fuzz target imports the input into an empty `SimRegistry`. It exports that with `ExportRegBranch`, round-trips the export twice and faults if the second round trip changes it. It checks each top-level branch and the device key through `CheckRegExport`, and it runs `CheckRegExport` on the raw input too. None of that depends on the class being a simulation; it is just a registry held in memory as parsed from or written to a .reg file. Production code treats it the same way: `AddBranches` parses an old snapshot file into one, and the regfile tool imports into one. So "Sim" reads wrong there, and `RegistryImage` says what it is: a registry image built from or exported to a file.

The rename is mechanical. The header `platform/SimRegistry.h` becomes `platform/RegistryImage.h` for those that include it, such as the tool. Every declaration of a local registry (`again`, `parsed`, `reg`, `copy`, `before`, `snapshot`, `empty`) changes type. The `CheckExportOf` parameter changes too. The header comment here should say "registry image" instead of "simulated registry", and the tool's opening comment likewise. The members the code uses, such as `SubKeyNames`, `Find` and `SetString`, keep their names, and so do `ImportRegFile`, `ExportRegBranch` and `CheckRegExport`. No new test is needed. The existing fuzz round-trip checks and the snapshot tests should pass unchanged, which pins down that only the name moved. A build of every target will catch any spelling left behind.